The wait before the client moves traffic back from the backup group to the main group is fixed at five seconds. Users on flapping links want to set it themselves. They want a stored "HoldDown" value, set through `config set`, that takes whole seconds up to an hour. Empty or unusable text should mean the old default. The value should also carry over with the other carried settings.

Today `SettingValueError` checks only flags, line breaks and the three URL settings. Any other name with a non-empty value is accepted without further checks. A new "HoldDown" name would therefore take any text. I add a branch before the URL check. An empty value stays allowed and means the default. Otherwise the value must be one to four ASCII digits, which rules out signs, spaces and overflow before I call `std::stoi`. The number must be at most `Settings::kMaxHoldDownSeconds`. The error message names the range and the quoted value, in the same style as the URL messages.

Reading is kept apart from validating. `HoldDownSecondsOf` reuses the same check and falls back to `kDefaultHoldDownSeconds` for empty or bad stored text. A hand-edited store therefore can never yield a bad number. The name also has to go into `kSettingNames` and `kCarriedSettings`. `LoadSettings` and `ConfigSet` must fill `HoldDownSeconds`. Whatever does the switch-back probably still has to read that field, and I need to check that.

Tests should cover:
- "0", "3600" and "0005" are accepted.
- "3601", "-1", " 5", "12345" and "abc" are rejected.
- Empty is accepted and gives 5.
- A bad stored text also gives 5.